Reading state is slow at startup when there are many playlists. Each playlist's order file is read, and each read lists the whole orders folder again to find stale temporaries left by killed writes. The cost therefore grows with the square of the playlist count. Leftovers should still be cleared, including other playlists' ones, but each folder should be listed only once per run.

Today `removeStaleTemporaries(path)` lists the parent folder of `path`. It removes regular files named exactly `<filename>.tmp-` followed by six characters that have not been written to for more than a minute. `StateDirectory::read` calls it on every read. At start every playlist's order under orders/ is read, so the same folder is listed once per playlist, and each listing only cleans that one playlist's leftovers. I want to sweep a whole folder in one listing, and only once per folder per process. I will pull the loop into a `sweep(folder, stem)` helper in an anonymous namespace. I will add `removeStaleTemporariesIn(folder)`, which passes an empty stem, and keep `removeStaleTemporaries` as a thin wrapper so its callers keep working. The name test becomes `isTemporaryOf`. It requires `.tmp-` followed by exactly six characters at the end of the name. With a stem, the prefix must equal the stem. With no stem, it must be non-empty, so a bare `.tmp-xxxxxx` is skipped. A name like `notes.tmp-x` does not match.

On the directory side, `sweepOnce` takes the folder from the last '/'. It records the folder in a mutex-guarded set, since the reads may come from several threads, and only the first caller sweeps. The test should leave an old temporary of another playlist, a fresh one, and a non-matching file. One read should then remove only the old one.